URI::ToStringUTF8Escaped always builds a new escaped copy of the written-out URI, even when the URI is plain ASCII and escaping would change nothing. The method is called often, so ASCII URIs should come back as written, without that extra copy.

Right now ToStringUTF8Escaped takes ToString(false), calls str() on it, and passes the result to the const-reference EscapeBySet. That overload returns a fresh std::string every time, even when no byte falls in s_highByteSet. Most URIs are pure ASCII, so the usual case pays for a copy that is identical to its input. I plan to keep the written StringProxy in a local, test it with HasMember against s_highByteSet, and return it unchanged if nothing matches. Only when a high byte shows up does it go through EscapeBySet. I considered moving the string into the rvalue EscapeBySet overload instead. But StringProxy wraps the string, and it is unclear whether str() hands over ownership, so returning the proxy directly is simpler.

The output must not change. A test should check that an ASCII URI gives the same text as ToString(false), and that bytes 0x80 and above still come out as percent escapes such as "%E9".